The location banner publishes its "click here to set your weather location" invitation as though it were the current location. Every other listener of that property therefore sees it as a place name, and the tray has to filter it out. The invitation should stay the banner's own display text. Separately, the banner should not open the options dialog itself: the main window should decide what a click opens.

Today the LocationWidget constructor fires a notify on PROP_CURRENT_LOCATION, with an empty old value and kInvitation as the new one, so that its own label shows the invitation. Every listener of that property receives the invitation too. VesparoTray works around it by dropping names that start with '<', which is a guess about text it should never have received. The clean fix is to set the label's text directly in the constructor and publish nothing. With that done, the tray's startsWith check can go, and an empty name is left to mean "no location chosen". The tray test should then drive that case with an empty name announced after "Austin, TX", not with the invitation.

mousePressEvent currently runs VesparoOptionsDialog modally, which ties the widget to the options code. I'll make LocationWidget a Q_OBJECT with a clicked() signal that fires on any button. Vesparo::init will connect that signal to configure, and the include of the options dialog goes away. Tests should check three things. A left and a right press each emit the signal, and no modal widget appears. A listener on the property sees nothing while a banner is built. The options test opens the dialog through the banner inside the main window, and since the banner now has a meta-object it can be found with findChild<LocationWidget*>.